On small screens the main window opens at a fixed size that is larger than the available area, so its edges and title bar end up off-screen. The window also shows no program icon. Users cannot open a data file by passing it on the command line or by dropping it onto the main window; they have to go through the menus every time. The main window should fit the screen it opens on, show the Orlin logo as its icon, and load a data file given at start-up or dropped onto it, the same way loading saved data does.

Right now the frmMain constructor calls resize(1024, 740) and startUp later calls show(). Nothing checks the screen, so on an 800×600 desktop part of the frame falls outside the available geometry. No window icon is set, setAcceptDrops is never called, and the only way to load data is the menu path that goes through Lecture_Fichier. I'll keep 1024×740 as the intended design size and name it as a constant. The constructor will still resize to it and then call the shared placeOnScreen helper, the one showForm now uses for dialogs, so the main window and the dialogs are placed by one rule.

Setting a size is not enough to make it fit, because the window manager adds borders and a title bar on top of the client area. In startUp, just before showing, I'll compare the screen's availableGeometry to the design size plus a margin, 16 pixels wide and 40 pixels high. If the screen is smaller, I call showMaximized(); otherwise I call show() as before. Maximising is a better choice than shrinking to some computed size: the forms are laid out for the design size, and a maximised window cannot spill past the work area however large the frame turns out to be.

For the icon, I'll load "Logo Orlin.bmp" through loadImage and, if it loads, make it the application icon, then set the window's icon from QApplication::windowIcon(). This way any dialog that has no icon of its own inherits it. A missing bitmap simply leaves the default icon in place.

File opening goes through one method, openDataFile, which sets Store::Data_File_Path and calls Lecture_Fichier, the same path "Saved Data" uses, so "Last Data used" will afterwards offer the file. It returns Data_Loaded so callers can tell whether the load worked. A file given on the command line is only stored by setStartFile at first. The store is initialised in finishStartUp, so the file is opened there, after frmPort. How main() passes the argument through still needs a look. For drops, a small helper accepts only a drag that carries exactly one URL and that URL is a local file. Both dragEnterEvent and dropEvent refuse the drop while frmWait or frmWait_Save is open, so a load cannot start in the middle of a wait or a save. The drop handler calls Fermer_Fenetres first, because new data replaces whatever the open view is showing.

A test should run on an 800×600 offscreen screen and check three things: the main window is visible, its frameGeometry lies inside the available area, and its icon is not null. It should also send a drop of a sample data file and confirm Data_Loaded becomes true and Data_File_Path is set. A drop of a file that is not a data file, such as a README, should leave nothing loaded. A drag carrying two URLs, or made while a wait window is up, should be ignored.